A last-good folder's view of its database copies only trusts what is on disk right now. If a file the manifest lists has been deleted, it drops out of the view without a word. If a file keeps its listed size but its header changed, the view still believes the manifest line. The newest copy of a database can then quietly be an older folder's, and damage goes unreported. Every listed copy should appear with what a quick look finds: intact, differing from its line, not a database, or missing. Verify and restore can then report it, and restore can fall back to an older whole copy.

Today `LoadFolder` is driven by the walk of database files on disk. For each path it lstats the file and skips it if it is gone. If the manifest has a database line for that path and the sizes agree, it takes the UUID and MSN from the line without reading anything. Otherwise it reads the header, and skips the file if that read reports path-not-found. So a listed file that has vanished simply is not a `Copy`. `FindUuid` and `NewestCopies` then look past that folder to an older one, and the newest copy a caller sees may not be the newest the backup claims. A file rewritten in place at the same size keeps the identity of its line, even if its header now says something else.

I want the manifest, when there is one, to define which copies a folder has. Each database line becomes a `Copy` carrying the line's UUID, MSN and held flag, marked as listed. A shared check then records what the file looks like now. Missing means lstat fails or the header read says path-not-found; the detail is "not there", and the size stays 0 only when lstat fails. Not-a-database means the header read fails for any other reason; an invalid-file error gets its own wording about a bad header or short page count. Differs means the size, header UUID or header MSN disagrees with the line, and the detail gives both sides, with "-" for an empty listed UUID. After that, files the walk finds that the manifest does not list are added with identity from their header, as before. If one of them disappears between the walk and the look, it is still skipped. I read the header every time now, not only on a size mismatch, because a same-size rewrite is exactly the case the old shortcut missed. Only bytes are left to verify and restore.

I considered keeping the walk as the driver and adding missing entries afterwards. Iterating the lines first, though, makes the rule in the new header comment direct: identity is the line's whenever the path is listed. The walk then only has to skip paths that `Find` resolves. Non-database lines are ignored, as before.

Since copies can now be in a broken state, lookups must say which they want. `FindUuid` returns only copies that are present in some state. A new `FindListed` returns the listed copy even when it is missing. `NewestCopies` stays as it is, but it now yields the newest folder that lists a database whatever state that copy is in. That is the point, but callers must check the state. Restore needs a fallback, so `OlderIntactCopies` collects the copies of one UUID in state ok, from folders whose interval end is strictly before the given bound. It walks the folders in reverse, which is newest first if they are kept in ascending order, as `NewestCopies` already assumes. `Word` gives verify its fixed words for each state.

Restore needs adjusting too. When a copy turns up gone and restore takes the view again, it should accept the re-found copy only if that copy's state is ok. It keeps those re-taken views in a container whose elements do not move, because items point into them. Its mismatch message should stop telling users to reach for `--at` if it now falls back itself. I still need to check how verify prints the new details.

Tests should cover several cases. A listed file deleted should be missing: `FindUuid` returns null and `FindListed` returns it. A truncated or garbage file should be not-a-database. A same-size file with a different header MSN should now be differs. An unlisted file should take its header's identity. `OlderIntactCopies` should come back newest first and leave out broken copies and folders whose interval end equals the bound.